Code that wants to send or resend a fax sitting in the outbox has no single call that gives it that fax by index. It needs the fax's recipient list, the caller plus any CC addresses, and the paths of its page files in order. A record with file names that lead outside the outbox directory must be skipped rather than used.

This file already handles outbox records under the store mutex. RemoveOutBoxFax, for example, gets the outbox path with GetOutBoxPath, treats an empty path as failure, and addresses records as Fax[index]. Reading a record and resolving its attachments belongs to the fax record store, so this file should include the store headers from core/stores instead of core/FaxRecordValue.h. I add LoadFaxRecord(index) next to RemoveOutBoxFax. It takes Spindle::VLock on store().mutex, reads the record with ReadFaxRecord, and resolves page paths with AttachmentPaths against GetFolderFullDirectory(outbox). I use AttachmentPaths rather than joining the stored names myself, because the store's path rule already rejects names that lead outside the folder. The header comment says such a record is skipped and logged, and that logging probably happens inside the store. Recipients are the kCaller field, plus "," and the kToCC field only when kToCC is not empty.

The function returns nullopt in three cases: the outbox path is empty, there is no record at that index, or a page path is refused. The header needs the OutboxFax struct and the declaration. Tests should pin down the caller-only and caller-plus-CC recipient strings, the pages in page order as {outbox directory}/{File}.{CreateTime}, a missing index, and an escaping file name giving nothing.